Rendering a map overlay tile is slow, because every pixel of a tile goes back to the elevation grid through its own single-point coordinate conversion. Tiles should draw much faster, giving the same cells as before to within a pixel, and still leave blank the pixels whose position cannot be converted.

Today `CellPlaces` offers only `Project`, which converts one longitude/latitude at a time. For the transform kind that goes through `TransformPool::Apply`, which borrows a transformation under the mutex, calls `Transform` with a count of 1, and returns the transformation to the pool. The tile renderer calls this for every pixel, so the per-call overhead dominates. I want a batch entry point alongside `Project` in the header, taking longitudes in `xs` and latitudes in `ys` and converting them in place, with per-point success in `ok`. This lets the renderer project a coarse lattice in one call and interpolate the pixels in between. For the transform kind it hands the whole batch to the pool. For other kinds, such as the Krovak path, it just loops over `Project`, because there is no batched form of those to call.

A per-point `ok` vector is needed rather than a single result, because some points can fail while others succeed. Each entry must also require finite outputs, as `Apply` does now. `Apply` can become a one-element call into the batch version, so the borrow-and-return logic is kept in one place. The new function has to stay thread-safe like `Project`. Tests should pin down three things. The batch results must match `Project` point for point. Unreachable points must come back false. And a rendered tile must match per-pixel projection near the edges of what PROJ can reach, where the renderer falls back to converting each pixel of a block one at a time.